The permutation scan inside `EsRulerCompat::perturbate_fast` is a hot loop, and it does more work per chunk and per point than it needs to. Every threshold test re-checks which form of comparison is in use, and every chunk goes through the "swap-affected" bookkeeping even though almost all chunks are untouched by the swap. The insertion of the new gene at the end also does more than it must. I want this path to run faster while giving exactly the same peaks, cached bounds and chunk contents as it does now.

Right now the scan defines `passes` as a lambda that tests `use_floor` on every call, returning either `v > vmin` or `beats(v)`. That lambda is called for the chunk-skip test, the second "nothing later can beat" test, the cached upper bound `ub64`, and for every point walked in both the untouched-chunk loop and the merge loop. `use_floor` cannot change during the scan, so the branch is pure overhead, and it probably also stops the compiler from reducing the common floor case to a single integer compare inside the inner loops.

My plan is to put the whole chunk loop in a generic lambda `scan` that takes the predicate as an `auto` parameter, and call it once with a capture-by-value `[vmin](int64_t v){ return v > vmin; }` and once with `beats`. Each call gets its own instantiation, so the floor version is a plain comparison. I considered hoisting the `use_floor` check out and writing the loop twice by hand, but that duplicates about a hundred lines of delicate arithmetic. A template lambda keeps one copy. `cum_before`, `idx_before`, `keep` and `cand` all behave as they do now. The first two become locals of the lambda, and the others are captured by reference.

Second, the per-chunk preamble. Today each chunk computes `skip`, adjusts `csum`, computes `new_size`, then picks `first` through `first_index` and a comparison against `y`. All of that only matters for the chunk holding the old gene (`pc`) and the chunk receiving `y` (`cy`). I'll test `!(has_old | has_y)` up front, mark it likely, and for those chunks just use `size` and `g[0]`, skipping the chunk if `size == 0`, as happens today when `new_size` is zero. Only the swap chunks take the existing path: subtract `gi_old.weight`, add `gi_y.weight`, `new_size = size - has_old + has_y`, `first_index` of 1 when the old gene sits at `pidx == 0`, `UINT64_MAX` if nothing is left, and then `y` if smaller. `skip` is still derived as `pidx` or `SIZE_MAX`, so the later branches that decide between the cached-bound walk and the merge walk don't change.

Edge cases to keep in mind: an empty untouched chunk must still `continue` without advancing `cum_before`/`idx_before`, as now. A swap chunk that loses its only gene and gains nothing must also `continue`. If `pc == cy`, the old gene at position 0 and `y` together determine `first`. And the `break` on the second failing test must still end the whole scan, not just one instantiation's chunk.

The insertion of `y` into `into` shifts entries while the previous one is `> y`. I'll load `into[j-1]` once into a local, break if it is `< y`, and otherwise shift. This differs only when an entry equals `y`. That should not happen, because the old gene has just been removed and `y` is presumably not already in the set, but I should confirm that invariant holds where the gene set is maintained.

For tests, the fast path should match whatever reference or slow path the project already compares against, over many random swaps. The cases to pin down are both `use_floor` settings, swaps where `pc == cy`, removal at chunk position 0, `y` inserted before the first and after the last gene of a chunk, chunks that become empty, and empty chunks left untouched. The tests should also check that `local_r`/`local_max` end up identical after scans that find nothing, and that the chunk contents after insertion stay sorted.